Today the only way to pick photos for a scan is the Open command's file dialog, which selects individual files. There is no way to read a whole folder in one step, and files or folders dragged in from a file manager are not taken either. I want an "Open Folder..." item in the window menu (the one opened from the program icon) with Ctrl+Shift+O, which works even when the menu is closed. Local files and folders dropped anywhere on the window, including on the focal-length edits, should be read the same way. Large photo collections live in folders, so this matters.

At present, ConnectHandlers builds m_systemMenu and wires F1 to the About command through a standalone QShortcut. OnInitDialog adds the About item to that menu and installs an event filter on m_iconItem, so a press on the icon pops the menu. The window does not accept drops. OnOpen goes straight to the scan progress dialog. The other side of this work makes OnOpen and a new OnOpenFolder share RunScan, each passing its own chooser, and adds the drag handlers plus DraggedItems and AcceptDrag.

For the folder command I use one QAction. It goes into m_systemMenu so the item shows its key. I also add it to the dialog with a WindowShortcut context. A shortcut that only lives on a closed popup menu probably does not fire, and that is why the action has to belong to the window as well. A second QShortcut, as F1 uses, would also work. But then the menu would not display Ctrl+Shift+O, and there would be two objects to keep in step. The action is stored in m_openFolderAction.

For drops, I call setAcceptDrops on the dialog. The focal min and max edits are the catch. A QLineEdit takes a file manager's URL drag as text to insert, so a drop there would never reach the window. I install the existing eventFilter on both edits. For DragEnter, DragMove and Drop I call ignore and return true, so the edit never sees the event and Qt passes the drag on to the parent window. This happens only when DraggedItems finds local items to copy, so an ordinary text drag into an edit still inserts text. All three event types must be covered: if only the enter were handled, the move or the drop could still land in the edit. Other child widgets that accept drops still need a look.

Tests should pin down these cases:
- Ctrl+Shift+O reaches the folder chooser while the menu is closed; the fake desktop's folderChoosers counter shows this.
- A dropped local file, whether on the window or on a focal edit, starts a scan.
- A plain text drag still goes into the edit.
- A drag with no local items is left alone.